When two user accounts share the same username and the same plain-text password, a successful login upgrades only one of them, or upgrades one more than once, because the role joins each account to several rows. Both accounts should be hashed, each exactly once, so no plain password is left behind.

registry::checkLogin looks up a username and counts the joined rows in LoginOutcome.rows. It also rehashes plain passwords and reports how many it rehashed in `rehashed`. The lookup joins user_regist to role data, so one account can show up on several rows. My guess is that the rehash step currently works per joined row, or stops after the first plain match. With two accounts named 'pair' that both have 'same', the result is either duplicate updates of one user_id or the second account is missed. The fix is to collect the distinct user_ids that matched in plain text and update each of them once, rather than deduplicating rows in the query. The rows count still needs to show every joined row.

The test inserts users 20 and 21. It expects Accepted, six rows, and two rehashed. Both stored passwords must then start with the $y$ prefix. The six-row figure depends on the role fixture giving three rows per user, which I need to check in the setup. The existing rule that an oversized hash changes nothing must also still hold for every twin at once.